When the flight log viewer's playback clock runs far ahead of the replay, one frame can replay up to the full per-frame entry cap. If those entries are large, that is a lot of data in one frame and the viewer stalls. Each frame's catch-up work should also be bounded by how much entry data it replays, so playback stays responsive.

Right now stepFlightLogReplay loops while fewer than kMaxReplayEntriesPerFrame entries have been stepped and the cursor is still inside the index. It also stops early when replayFlightLog reports step type -1. The cap only counts entries, and entries vary in size, so twenty thousand large ones could mean a lot of bytes in one frame. I'll add a second budget, kMaxReplayBytesPerFrame, and keep a running byte total in the loop condition next to the entry count. Before each step I note the cursor. After the step, I add flightLogEntryLength for that entry only if the cursor actually moved past it. An idle step that doesn't consume an entry then costs nothing.

The limit is checked before each step, so the last entry can overshoot it. The header comment should say "about" the byte limit, and the constant's comment needs updating too. A test should check that a long backlog of large entries stops once it reaches the byte budget each frame and still reaches playbackTime over several frames.